Sending a large file is made of one step per slice, and each new slice step today takes a full copy of the caller's failure block. Anything that block captures is copied again for every slice. Each step also costs two heap allocations. For big files on slow links this adds avoidable allocation and copying that grows with file size. Every slice should share the caller's success and failure blocks without copying them, and should be created with a single allocation. The caller must see the same behaviour: the same blocks run with the same codes and payloads.

Right now `fileOperationWithTimeout` builds the first step with a raw `new QXSocketFileOperation(...)` wrapped in a shared_ptr. It passes `sliceWrapper(success, failure)` as the success block and the caller's `failure` as is. `sliceWrapper` already moves both caller blocks into a shared pair, so the success side is cheap to copy. When a slice completes, though, the wrapper builds the next step from `operation->success()` and `operation->failure()`. The first of these is only the wrapper holding a shared_ptr, but the second is the caller's own failure `std::function`, copied by value into every new step along with all its captures. The raw `new` followed by a separate shared_ptr control block also means two allocations per slice.

I'll move the shared pair up a level. `fileOperationWithTimeout` creates a `Callers` pair once, and every step, first or later, is built from it by a single factory, `make`. The failure side gets its own thin wrapper, `failureWrapper`, which holds only the shared pointer and forwards to the caller's failure block when it is set. A slice step then stores two small closures and no caller captures. I could keep copying `operation->failure()` and just wrap the first step's failure, but passing `callers` explicitly to `make` is clearer. It also stops the chain from depending on what the previous step happened to store. For the single allocation I want `std::make_shared`. The constructor is private, so `make` defines a local derived struct whose constructor forwards to it. A local class has the same access as its enclosing member function, so it can reach the private constructor.

Edge cases: an empty caller failure block used to be stored as an empty function. It is now a non-empty wrapper that does nothing. Whoever invokes the failure block probably checks it first, and the wrapper checks `callers->second` too, so the outcome stays the same. Timeout, tag and `Arranged` status still carry over from the previous step the same way. The header needs `<memory>` and `<utility>`, the `Callers` alias, and the new private declarations. The old two-argument `sliceWrapper` goes away.

A test should send a multi-slice file with a failure block whose captured object counts its copies. The count must not grow with the number of slices. Success must still run after each slice, and failure, including the `checkFailed` / `kReadFailed` path, must still reach the caller's block with the original code and payload.